The calculator window has several problems. Under a dark system theme, the labels, buttons and boxes show black text on dark faces and cannot be read. The window has no icon of its own. The 清除表达式 caption spills out of its button beside the glyph. A right or middle press on a button, or any press on the caption, can start dragging the window. The keyboard also falls short. A focused button should press with Enter or Space, and Ctrl+Enter in the expression box should calculate. The box's history popup should open from the menu key and from Shift+F10. The three text fields should have names that screen readers can announce.

Today the window builds its palette from whatever palette it inherits. It copies the button colour into the window role and forces black onto the window, text and button text roles. Under a dark theme the faces come from the theme and turn dark, while the text stays black, so nothing reads. The fix is to stop inheriting. I want to build the palette from a fixed light face of 240 grey, so that Qt derives the bevels, the white text boxes and the greyed disabled text from it. Then I force black text, including tooltip text, and set the pale yellow tooltip base that the result fields use. Patching only the roles a dark theme happens to change would break again with the next theme.

To check readability I want a test that measures what a screenshot shows, not what the palette claims. For each control, it grabs the control twice: once with its text, and once with that text swapped for ideographic spaces of the same count, so a glyph beside the text keeps its place. Pixels that differ between the two grabs belong to the text. The test takes the strongest WCAG contrast among those pixels and requires at least 4.5. The test sets a dark application palette with dark tooltips and must put the original palette back afterwards, so it stands outside the fixture.

The 清除表达式 caption does not fit beside its glyph at the 12-pixel size the layout fixes. I plan to step the caption's pixel size down until glyph, gap and caption fit in the style's contents rectangle with a pixel to spare. The step-down stops at a floor of 8, and buttons whose caption already fits keep their font. The test compares the outer two columns and rows of each button with a bare, non-default button of the same geometry, so anything drawn over the frame shows up. It also requires a pixel size of at least 10, so the shrinking cannot go so far that the caption no longer reads.

Dragging works by reacting to presses that reach the window. Setting WA_NoMousePropagation on Label1 only covers that one label. A right or middle press that a button leaves unhandled still propagates up to the window. The proper rule is that only a left press on the window's own free area starts a drag, and its release ends the drag. The old caption test becomes a sweep over the label, the box's viewport, the buttons and a result field, with all three mouse buttons. A second test checks that a right press never starts a drag, and that after a left release further moves do nothing.

For the keyboard, an earlier test already pins down that no button is default and that Enter breaks the line in the box. Adding Ctrl+Enter as calculate must leave the box text unchanged, with no line break, and must fill in both results, "3.00" and "叁元整" for 1+2. Enter, keypad Enter and Space on a focused 清除表达式 must clear the box. Whether Enter reaches a focused button today depends on the window's key handling, which still needs a look. The PopupMenu1 popup must open from a context event on the viewport, from Qt::Key_Menu and from Shift+F10. Each time it should show its two history items, with 撤销 enabled after typing and 恢复 disabled, and the keys must type nothing into the box.

Some smaller pieces remain. The window gets its icon from the resource SVG, and the test checks a green pixel at 16, 32 and 64 pixels plus a transparent corner. The expression box and the two result fields get accessible names: 表达式, 小写金额 and 大写金额.